Right now the proxy hands free allocator memory back to the system every few seconds, even under heavy load. Each trim briefly stalls requests that are allocating, and the pages it frees are faulted straight back in. Busy proxies should keep their pages. Quiet ones should still give memory back quickly, and a proxy that is never quiet should still release a spike's pages within about a minute.

At the moment the timer calls memory_return_free, which is malloc_trim(0), every MEMORY_TRIM_INTERVAL (5) seconds on its own thread, whatever the load. A trim takes each arena's lock in turn, so requests that allocate during it wait. Under load the returned pages are taken again at once, and each one costs a page fault. So the trim should depend on load. The trim job's only signal is probably the performance log's completed-request count. I keep the 5-second timer as a look. It trims when no request completed since the last look, or once MEMORY_TRIM_BUSY_INTERVAL (60) seconds have passed since the last trim. A pure load test would never trim a proxy that is always busy, and a lone longer interval would make quiet proxies slow to give memory back.

I put the decision in a pure function, memory_trim_due, so it can be tested without timers or clocks. The job keeps the last count it saw and the last trim time. It uses monotonic seconds so wall-clock jumps don't skew the interval. If there is no performance log it treats the proxy as quiet. The test should fix these cases: zero requests trims at any age, one request at 5 seconds does not, 59 seconds does not while 60 does, and a long gap trims even with traffic.